When a streaming preset is loaded from a file that belongs to another user on the machine, its secret fields (stream key, password, access and refresh tokens) can be filled from the current user's keyring under the same uniqueID. That keyring entry may belong to an unrelated preset of this user. Such presets, and copies made from them, should carry only the secrets from their own file. A failed keyring read should also be reported to the caller.

Today `secret(account)` serves the in-memory slot only when `keychainCachedValues_` already marks the account. On the first read it otherwise asks `storedSecret`, which looks up this user's keyring by service and `uniqueID()`. When a preset comes from a file another user owns, that lookup is wrong. The same uniqueID in my keyring can hold a different preset's secrets, and those would override what the file carried. `readPresetFile` now records `ownedByAnotherUser_`, so in `secret` I can treat that flag like a cached value and return the slot without touching the keyring. I also thread an optional `qrv::Error*` through to `storedSecret`, so a caller can learn why a read failed. A failed read is not cached and is retried later.

`copy()` needs care. It builds a fresh preset from `settings()` and `name()`, and the copy does not carry the ownership flag, because it becomes this user's own. Without more, its first read would go to my keyring and pick up a foreign secret. So when the source is owned by another user, I mark all four secret accounts as cached on the copy, under the copy's mutex. That pins the file's values. Tests should check that such a copy returns the file's secrets even when my keyring holds others under that uniqueID, and that a copy of my own preset still reads the keyring.